When a data source on a server needs a password and none is in the keyring, the prompt that asks for it shows the password in plain text as it is typed. The password box should hide what is typed and still be asked only once per session.

Today TSimpleCadDsUi::Password looks first in FSessionPasswords, then in SourceKeyring. Failing both, it calls plat::ui().inputQuery, and the Qt implementation of that opens QInputDialog::getText with QLineEdit::Normal. So the secret is echoed like any other text. I could give inputQuery an echo parameter, but every caller and the scripted double would have to pass it. A separate passwordQuery on the UserInteraction interface states the intent at the call site better. In QtUserInteraction both methods can share a small helper that takes the echo mode, and the Password call uses passwordQuery.

ScriptedUserInteraction has to implement the new method as well. It should record the prompt under a distinct kind, "password", so tests can tell it apart from a normal input, and it can share the answer-queue logic with inputQuery. The test should set up a server source with an unreachable host, fetch twice and check that the only non-message prompt recorded is one "password".